The data parser tests repeat themselves. A separate test builds one packet at a time with an end code that arrives late, in four variants, and feeds each in two reads with a hand-computed cut inside the end code. Most of that is already covered by the test that feeds a mixed stream at every possible split point. I want the late end code limit checked inside that stream instead: one packet exactly at the limit that is kept, one a byte past it that is lost. The remaining test should be renamed to what it still covers. Coverage of the limit and of split end codes must stay.

Today the mixed stream in EverySplitPointGivesTheSamePackets has one late end code case: a packet followed by three bytes of padding ('p', 'a', 'd') and then END_CODE, which is expected to come through. Apart from that, LateEndCodeWindowAndUnclosedPackets loops over late values of 0, 1, CDataParser::LATE_END_CODE and LATE_END_CODE + 1. For each one it builds a fresh parser and a packet padded with that many 'j' bytes, appends the end code and a following packet, and feeds the bytes in two pieces. The cut is at s.size() - 15 - 2, which the comment places inside the late end code. It expects the first packet only when late <= LATE_END_CODE, and the second packet always.

This checks the boundary and an end code split across reads, but the split-point test already feeds its whole stream at every cut. Any end code in that stream is therefore split at every byte offset. The hand-picked cut adds nothing the loop does not already cover, and it relies on offset arithmetic that breaks quietly if the packet layout changes.

So I move the boundary into the shared stream. Where the three-byte padding sits now, I loop over LATE_END_CODE and LATE_END_CODE + 1. Each pass appends RawPacket(5, 2, {'l','a','t','e'}, bigEndian, 4, Bytes(late, 'p')) followed by END_CODE. Only one entry goes into the expected list, because the packet a byte too late should be lost. The next item is already the never-closed packet 6, and the packets after it in the expected list show that losing the late packet does not disturb anything that follows. The stream is built for both byte orders, so the boundary is checked in each. Every split point then covers the cut inside the end code for free, both at the limit and past it.

I drop the 0 and 1 cases on purpose. A packet closed by an end code right after its payload is the normal case and is exercised by every add() call. One byte of padding says nothing the limit case does not. What matters is exactly LATE_END_CODE being kept and one more byte being lost, so the comparison stays inclusive. Two packet 5s with identical payloads follow each other in the stream. If the parser wrongly kept the second one, the expected list would not match and the test would show it.

With the late window gone, the remaining test checks only that unclosed packets and junk full of start-code bytes hold no memory. I rename it UnclosedPacketsAndJunkHoldNoMemory. I also shorten the comment above the bad-length loop in the forty-mebibyte test to a single line, and drop a stray blank line in the stream setup. The other test files are being trimmed the same way, so this fits the wider cleanup.

The test should pin down three things. A packet whose end code comes exactly LATE_END_CODE bytes late comes out whole at every split point. One byte later it is gone. In both cases the packets after it are unaffected.